The diagnosis window shows the current care episode's start and end dates by copying the text of the episode form's header labels, which it finds by widget name. This breaks silently when a label is renamed or restyled, and the dates can lag behind the episode's real values. The window should show the episode's actual current period, and stay blank when no episode form is open.

Right now `richteFensterEin` fills `lblBetrBeg` and `lblBetrEnd` through the anonymous helper `episodenLabel`. It looks up the form registered under `EPISODENFORM` and calls `findChild<QLabel*>` by object name, then copies whatever text that label holds. That ties the dialog to another form's widget names and to its display text. A rename turns into an empty string with no error, and the result depends on whether the header has already been refreshed.

The episode form, `frmBetreuungA`, already keeps its current period in `aktVon` and `aktBis`. I'll include its header and fetch it with the typed `Formregister::get<frmBetreuungA>`, which should give null when the form is absent or of another type. That keeps the old behaviour of an empty string in that case. Once it has no callers, I'll remove `episodenLabel`. I still need to check that `aktVon` and `aktBis` are public and are strings, or at least assignable to a QString, and that they hold the same formatted dates the header shows. A test should open the diagnosis window with and without an episode form, then check both labels against the form's period.